When the blank check that follows an erase is interrupted by the target processor before it finishes, the erase and program operations report either a sector that was never found unerased or the generic "Sequence Aborted". They should report the probe's own error instead, and they should claim neither success nor an unerased sector.

Today NotErasedSector only asks where the check stopped. It turns that address into a sector, or returns -1 when there is no sector. When a job of the check was interrupted, that address means nothing. The callers in EraseController::CheckTick and ProgramController::EraseTick each branch on the sign themselves: a positive value becomes the static NotErasedText, and anything else becomes "Sequence Aborted". So an interrupted check gets no specific message. My plan is to check env.flash.LastJobEnd() for Interrupted before mapping the address, and to return a new code, kErasedCheckStoppedEarly (-3), alongside kErasedCheckRuns.

NotErasedText then becomes a const member that takes the whole code. A positive code gives the sector text, the new code gives env.flash.LastError(), and other negatives still give "Sequence Aborted". This keeps the wording in one place, and both callers just pass the value through. A test should interrupt the check after the erase of the last sector, on both the demo and mpc860 boards. It should expect the label "Operation interrupted by target processor" and a percent of 0.